Background removal misbehaves on flat or featureless photos. Today any mask with enough pixels above the halfway value counts as a subject, so unsure blotches the model leaves on plain areas pass as a subject and stay in the cutout, together with tiny sure specks. Featureless images should report no subject. Real subjects should keep their soft edges while the stray blotches and specks are cleared.

Right now holdsSubject counts mask values at or above kSubjectLevel (128) and accepts when they reach kMinSubjectShare of the frame. On plain backgrounds the model outputs large mid-grey blotches that clear 128 easily, so those images are taken to hold a subject and the blotches pass straight into the alpha. Raising the threshold alone would cut away soft edges and hair. I want a level the model is sure of, around 0.95 (kCoreLevel). A subject then needs enough sure pixels, and they must make up a fair share of everything at or above 128. Otherwise a flat fill with one small white patch would still pass.

For the mask itself I add keepSubject in this header. It seeds from sure regions that are not specks below a minimum size, then grows through 8-connected neighbours down to a faint reach level (about 0.05), so halos survive. Blotches that touch no seed are cleared. The callers still need a look so they apply keepSubject before applyMask. Tests should cover a halo kept at its value, a blotch and a sure speck cleared, and both all-blotch and blotch-plus-small-white-patch masks rejected. The test photo's grain also spreads over the background, probably so that the flat areas look realistic.